When a ListIcon gadget with check boxes is freed, the bitmap behind its check box pictures is left alive. Every create-and-free cycle leaks GDI objects. Freeing the gadget should release those pictures too, and a test should prove that they are gone.

The list view is created sharing its image lists, so it never destroys any image list attached to it. That is why listicon_free destroys the images list that ListIconRecord holds. The control builds its own state image list when LVS_EX_CHECKBOXES is switched on through LVM_SETEXTENDEDLISTVIEWSTYLE. Nobody holds that list, so its bitmaps outlive the gadget. I could drop the shared style, but then the control would also destroy the item images the record already manages, and ownership would get muddled. Instead I will read the state list back with LVM_GETIMAGELIST and LVSIL_STATE right after the styles are set, only when check boxes are requested. I will store it in a new field next to images and destroy it in listicon_free when it is not null. Lists without check boxes are left as they are.

The test takes the state list from the control of a check box ListIcon and gets the hbmImage of image 0 with ImageList_GetImageInfo. It checks that GetObjectType reports OBJ_BITMAP, calls gadget_free, and checks that GetObjectType then returns 0, meaning the bitmap is really deleted.